The dictionary window serves two kinds of dictionary, lemmas and forms, but it holds both tables at once and branches on the kind at every step: counting entries, reading a cell, loading the file, searching by text or letter, and printing hits. Each new behaviour has to be written twice, and the two copies can drift. Both dictionaries should be reachable through one shared interface, so the window, and probably the command line too, treats them the same way. The window must keep working as it does today. Its fonts should use the project's shared MS Sans Serif helper.

Right now DictionaryWindow has two members, a LemmaTable named lemmas_ and a FormTable named forms_, and only one of them is ever filled. entryCount, the cell accessor passed to DictionaryResultModel, Form_Load, Command1_Click, Recherchelettre and Imprimer_Click each check kind_ == DictionaryKind::Lemmas and call the matching table. Printing is the worst case. It builds either a vector of LemmaRow or a vector of FormRow from the first `last` hits and hands it to lemmaEntriesJob or formEntriesJob, so the same loop exists twice.

The two tables already share most of their behaviour: file(), count(), findLetter(), a typed search (findLemma or findForm) and a row type that only printing needs. I will pull that into an abstract DictionaryTable. It has a pure virtual file(), a non-virtual count() built on file(), find(text), findLetter(letter), and entriesJob(entries), which returns a PrintJob. With entriesJob each table keeps its own row type internally, so the window never has to know about LemmaRow or FormRow. LemmaTable and FormTable become final subclasses, and find forwards to findLemma or findForm so that current callers of those names still work. The base keeps protected copy operations so the by-value static load() can still return a table.

The window then holds one std::unique_ptr<DictionaryTable>. I could keep both members and return a reference from a helper that picks by kind_. That would still carry a table that is never used and would still branch. Instead, the Configuration struct that already collects each kind's headers, fields, file name and no-result text gets a loader function pointer, loadTable<Table>, and Form_Load calls c.load(localPath). The pointer has to be valid before Form_Load runs, because entryCount or the model might read it earlier. So I default it to an empty LemmaTable, and the header comment says it is never empty. An empty LemmaTable reports whatever count an empty DictionaryFile gives, the same as the unused member did before.

In Imprimer_Click, `last` is grid rows minus 2. If the grid is hidden or has no hits, it could drop below zero. The old loop simply ran zero times. I build the printed index vector from hits.begin() to hits.begin() + std::max(last, 0) so a negative value gives an empty list instead of an invalid iterator. This relies on the grid row count and model_->hits() agreeing, as the old code did. In showHits, nextFreeRow_ is only used to test whether any hits exist, so I drop it and test hits.empty() directly. The behaviour is the same and there is one less piece of state. The header also needs <memory>.

While I'm in the file, plainControl and the search picture both build "MS Sans Serif" by hand, and the grid styling does the same. I'll use the shared msSansSerif() helper, with (8.25, true) for the bold picture font, so the face is named in one place. The picture code then sets pixel sizes on that font as before.

Tests should check, for both kinds, the entry count after load, a typed search (prefix for lemmas, whole word for forms, ignoring case), a letter search, the no-result label when there are no hits, and that printing produces the same job as before, including an empty job when the grid has no hits. The existing missing, empty, short and unreadable file cases must still leave an empty window showing the reason on the second line.